Comparing two schema or database objects with name comparison turned off still reports a difference when only their own names differ. That is wrong, because a renamed copy should count as structurally the same. Separately, when a table diff is built, the columns' primary-key flags and ordinals do not reliably reflect the target side's key. A patch can then carry the wrong primary key. Both need fixing so that diffs and patches match the intended structure.

In structure_text I parse the object's JSON and call strip with compare_names, so names are left out per the schema when names are not compared. A schema's or database's own top-level "name" still survives, though, so two otherwise identical schemas under different names give different text. I plan to erase "name" only for the SCHEMA and DATABASE characters, and only when compare_names is false. That keeps the fix narrow and avoids changing strip, which other object kinds depend on. Tables already get their key added separately as "primary-key".

In diff_meta_table, mark_columns builds the result columns, but key flags are not compared per column. So a changed column's is_primary_key and primary_ordinal probably come from whichever side the column was copied from. After marking, I walk the result columns and skip REMOVE ones. For each of the rest I look the column up in other by name and copy its key flag and ordinal, falling back to false and 0 when it is missing there. The name lookup needs care when compare_names is off and a column was renamed, which is worth checking. Tests should cover a schema renamed with names ignored (expected equal) and a table whose key moves to another column (the patch should carry the new key and ordinals).